When the command-line converter streams a charset conversion to a file or to standard output, it writes bare LF line breaks on every platform. On Windows the output should use CRLF like the rest of the tool's text output, such as formatted records, so that files open correctly in Windows editors. Other platforms should keep LF.

StreamCharset collects converted bytes in `out` and its `flush` lambda writes them to the stream unchanged, so every break that reaches the output is a single LF. The record formatter is moving to the platform's line break, and the constant for that is moving from the cli I/O header into ModMain/LineBreaks.h. This path should follow the same rule. I'll include that header and make `flush` write through a small helper. The helper looks for each 0x0A in the block, writes the bytes before it, writes kPlatformLineBreak in its place, and repeats until none are left. When the platform break is already "\n", the loop condition fails at once and the block is written in one call, so POSIX output stays byte-for-byte the same.

Searching for the raw byte is only correct because every representation written here is ASCII-compatible, so a 0x0A byte is always a real LF. I'll state that in a comment, since a UTF-16 target would break it. A CRLF that is already in the converted text would come out as CR CR LF. That still needs a look, probably by checking whether StreamCharset's input path already normalizes breaks. The `written` flag still follows `out.empty()`, which is correct because an empty block writes nothing. A test should pin down LF-to-CRLF on Windows, unchanged bytes elsewhere, and breaks at the very start and end of a block.